The single-instance class names its public entry point `acquire`, in lower case. Its other members, such as the static `RuntimeFolder`, start with a capital letter, as do the project's free functions. This one member breaks the naming rule the rest of the code follows, and it reads oddly at every call site. The member should follow the project's capitalised style. Its behaviour must stay exactly the same: it still claims the running copy or hands the words to the live one.

Right now `SingleInstance::acquire` returns true when this process becomes the running copy. When another copy already holds the lock, it hands the words over and returns false, and the caller exits with 1. The behaviour is fine. The problem is only the lower-case name, which doesn't match `RuntimeFolder` on the same class or the capitalised style used elsewhere, like `CurrentPlaces`, `ShowBusyNotice` and `ShowLoadFailure`. I'm renaming it to `Acquire` rather than adding a capitalised wrapper next to the old name, because two spellings of one operation would only keep the inconsistency alive. The `wordsReceived` signal stays as it is. It is a Qt signal, and renaming it would touch every connect call for no gain.

A rename leaves nothing behind that compiles, so every caller has to move with it. That means the header and the definition, `main`, the helper program's `Instance` mode that the tests launch as a second copy, and the four places in the single-instance test. Other call sites probably don't exist, but the build will catch any I miss. The existing tests are enough to pin the change down: a second copy passes its words and exits 1, a first copy started as a separate process receives "words:cat", a stale lock is taken over, and an unwritable runtime folder does not block. They should pass unchanged apart from the new name.